The rename dialog's search/replace can only match literal text, and change case always touches either the whole name or the name plus extension. Users want to search and replace by regular expression, and to change the case of just the extension, for example .JPG to .jpg, while leaving the name part alone.

The controls struct holds one pointer per widget on each settings page. The search page has three checkboxes: treat extension, recursive and case sensitive. The change-case page has only "Treat file extension". There is no control for regex mode and none for extension-only case changes, so the UI cannot express either choice. I am adding two QCheckBox pointers. ChkBxRegex goes beside the other search boxes, and ChkBxChangecaseExtOnly goes beside ChkBxChangecaseWithExt. Both start as nullptr like the other members. The pointer alone does nothing, so the page builder must create and lay out the boxes. On the search page the existing boxes move up so that four fit in the page's height.

The rest of the wiring follows. The boxes go into the focus order, ReadControlValues reads them, and matching fields are added to TControlValues, TReplaceInfos (Regex) and TRenameSettings (CaseExtensionOnly). The control table in the tests gets the new rows. Checking "Extension only" disables the "Treat file extension" box, because it no longer has any say. In regex mode the search edit's filter has to accept characters such as |, :, quotes and angle brackets. A dot must no longer auto-check the extension box, and recursive must stay enabled. A test should pin down typing and pasting a pattern like ^(\w+)\.jpe?g$ unchanged.